The independent-reader tests check PST attachments only by name and size. A writer could store the wrong bytes at the right length, or mix up the data of two attachments, and every test would still pass. Each reader should report what the attachment data actually is, so that the tests confirm the bytes written are the bytes read back. For the sample PST files, where nothing is known in advance about the contents, the readers should also be checked against each other, so that they agree on the data of every file attachment.

Today a SeenAttachment carries only a name, a size and an embedded message. The pffexport-based reader takes the size from fs::file_size. The MIME path for readpst decodes the part only to count bytes in decodedSize. The pst-extractor JSON gives a size field. So nothing checks the content. I want each reader to also produce a digest of the data, and a 64-bit FNV-1a hash written as 16 hex digits is enough to tell content apart in tests. I keep it in a string so that "the reader gives no data" can be an empty digest. Storing the full bytes would bloat the results for attachments such as the 300000-byte picture. For the pffexport reader I read the file and hash it. For readpst I turn decodedSize into decodedContent and hash that. The pst-extractor side probably needs its helper script to emit a "digest" field computed the same way, and that still needs a look.

In this test file, expectSample1 gains a check that the leah_thumper.jpg digest is 16 characters long. The new cross-reader test gathers "size digest" strings for every non-embedded attachment and sorts them, with pffexport as the reference. Names are left out because pffexport rewrites characters such as '@' in the names of the files it writes. Embedded messages are left out because pst-extractor does not open them. submessage.pst is skipped entirely because pst-extractor shows its embedded message as a small file attachment, which would make the sets differ.

pst-extractor is slow over support.pst's long recipient lists, so I only run it on sample1.pst and mark it "not asked" otherwise. That means the loop must skip readers whose available flag is false, rather than fail on them. The test should also assert that pffexport finds at least one attachment, so an empty comparison cannot pass vacuously.